In the analysis chart, runs made with P control pull the value axis far down. That is because their I and D channels hold −1000 marks, which are not real data. Those marks are also drawn as traces. The axis also snaps to a fixed 0..100 whenever the data happens to fit there, which wastes space for narrow data.

The value axis should fit the data actually drawn, with some margin and clean tick boundaries. Unused channels should not be plotted.

Today `fullView` takes min and max over every chosen channel of every run. So when a P-control run's I or D channel is selected, its −1000 fill values become the lower bound. If everything lies within 0..100, the view stays fixed at 0..100. Otherwise it pads the extent by a twentieth, which gives ragged bounds such as 3.025..156.475. `drawTraces` likewise draws every channel in `mChannels`, marks included.

I'll skip any channel for which `channelInUse(*run, c)` is false, in both the extent loop and the drawing loop. That way the check on a run's controller type is kept in one place, and the readout can reuse it, showing "—" there. For the range I drop the fixed-100 shortcut. I take the span as max(hi − lo, 2) so that flat data still gets a visible width. I pad by a tenth of the span, then floor and ceil to multiples of `tickStep(span, 10)` so the ends fall on ticks. If nothing contributes (lo > hi), the view stays at the default 0..100.

Tests should pin SV+PV at −10..70 and PV+DS at −20..180. A P-control run with only I selected should give 0..100.